Renaming big batches spends its time in a few functions: the rename step, the journal writer, the name conversions and the path checks. Today the compiler treats them like any other code. It should know these are the hot paths, so that it lays them out and optimizes them for the bulk-rename workload.

Each item in a batch goes through DOREN and, for the journal, JOURNAL_ITEM. JOURNAL_ITEM looks up the item's id with ITEMID and then calls JOURNAL. Around them sit the conversion and prefix/suffix helpers, SAMETEXT, the Windows-name validation, and the POSIX rename path through rename_item and rename_noreplace. Nothing marks any of these as frequently executed, so the compiler weighs them the same as cold setup code.

I want one shared marker for hotness rather than a compiler attribute written out in each file. That way the portability handling lives in a single place, and files like this one only include that header and tag their functions. Here I'll tag DOREN and JOURNAL_ITEM. The helpers that only deal with conflicts and IGNORE_ALL stay untagged, since they run rarely. Behavior must not change at all: the tag is a hint to the compiler only. That means the existing rename and journal tests should still pass unchanged, and there is no new behavior for a test to pin down. The build still needs a check that it compiles on every supported compiler.